The report's load table shows each cooling-load line only as a value. Readers want to see each line's formula, with the room's figures put in, and which heat flow it feeds. Lines that a room leaves out of its machine load should be marked as such. Today the report cannot tell which lines are left out, because that rule is buried inside the machine-load computation.

Right now roomHeatFlows decides inline that the motors flow (Q4) counts only when the equipment is CoolingEquipment::AirCooler. It also decides that the operating flow (Q5) is zeroed when isChillingOrFreezing(use). That decision lives in two ternaries inside the function, so the report can't ask it. The report needs to mark the lines a room leaves out of their heat flow. If I copy those conditions into the report code, the two copies can drift apart.

So I'll lift the rule into a header-declared flowCounted(flow, equipment, use), with named indices kMotorsFlow and kOperatingFlow. roomHeatFlows will fill all five flows from the sheet and then zero any flow that flowCounted rejects. Q1–Q3 always count. The report's explainLoad can then call the same function.

Tests should check that Q4 is dropped without an air cooler, that Q5 is dropped for chilling/freezing use, and that machine-load totals are unchanged.